The catalogue reader accepts records whose id is an empty string. Such a channel, movie, series or cast member can't be found, played or marked again later. It also adds the server time offset to guide times without a check, so an extreme offset wraps around. Records with empty ids should be counted as skipped, and so should guide entries whose adjusted time falls outside 64 bits. Categories and seasons may still have an empty id.

Today buildInto pushes whatever build returns straight into reply.records and counts a skip only when a ModelError is thrown. A record with an empty id gets through, even though nothing can point back to it. I will check the id after building and count an empty one as a skip. I can't apply this to every T: records without a category belong to the category "", and seasons may also have an empty id. So the check goes in an if constexpr that excludes CategoryModel and SeasonModel, and it needs <type_traits>. Doing it in this one generic place covers channels, movies, series and casts together, rather than patching each builder.

In readPrograms, trueTime adds serverTimeOffset to the local seconds with plain addition, which overflows. I will use __builtin_add_overflow and return nullopt on overflow, so the entry is skipped the same way as an unparseable time. Tests should check that empty-id channels, movies, series and casts are dropped while a missing id still reads "null". They should also check that an offset near the int64 maximum leaves no programs and one skip, while hasListings stays true.